The test fixtures have no PDF that stresses nested form XObjects, and none with a printed annotation. The first lack means we cannot check how the renderer copes when a few hundred bytes of page content expand into an exponential amount of drawing, either in page content or in an annotation's appearance. The second means we cannot check that annotations flagged for printing are actually drawn. I want fixtures for both cases so tests can pin down behaviour on pathological fan-out and on printed annotation appearances.

The fixture file builds small PDFs with PdfFixture: drawing sheets, ink probes, image-only pages, a two-page file. Each one is collected in robustnessSeedPdfs. None of them uses form XObjects that call other forms, and none carries an /Annots array. So the renderer's recursion through Do and its handling of annotation appearance streams go untested. A compact file that fans out to 2^(depth-1) lines is exactly the input that could blow up time or memory. I need a fixture that builds one on demand.

I will chain forms D0 through D<depth-1>, each issuing "/D<next> Do" twice, with the last drawing one short line. The page then either draws /D0 directly or points a square annotation's normal appearance at D0. Making depth a parameter lets a test choose something small for a correctness check and something large for a limit check. The in_annotation switch covers both entry paths with one builder. Both new fixtures need the same annotation dictionary, with flag 4 (print) and an /AP /N reference, so I put a small helper in an anonymous namespace. GCC 12 misreads "literal" + std::to_string(...) here, so I build the names by appending instead. The second fixture puts a filled 100×100 square at 200 400 through a form stream with an explicit BBox. That gives tests a known region to look for ink in.

I am not adding these to robustnessSeedPdfs yet. A deep fan-out would make every robustness iteration slow. The header gains declarations, with in_annotation defaulting to false. Tests should check that a moderate depth renders the expected ink, that a large depth is bounded or rejected cleanly, and that the printed square appears where expected.